The scripted CUDA fake used in tests assumes every launch carries a second parameter, a twiddles pointer, and dereferences it. Launches that pass only their argument struct would make the fake read past the parameter array. The fake should record only what launches actually pass.

ScriptedCudaApi::launch copies the argument struct's bytes from params[0], sized by args_sizes.at(function). It also dereferences params[1] as a const void* and stores it as `twiddles`, described as the wrapper's second parameter. The kernels behind the host forms are moving to a single registration path, where each form is described by a form type built on its args struct. So the launch wrappers probably hand over just the struct. If any call site passes one pointer, dereferencing params[1] is undefined behaviour. I need to confirm whether any test still reads `twiddles`.

I'll drop the field and the read, not guard it, because the fake should not invent a parameter the wrappers no longer pass. Everything else stays the same: the function, blocks, block_size and args bytes recorded in `launches`, and the kLaunchFailure return when the launch count equals fail_launch_at. Tests should check that a launch's recorded args bytes match the struct that was passed, and that the fail_launch_at behaviour is unchanged.